The File menu quietly loses work. When the "unsaved changes" question is answered with Save, the save dialog still offers COLLADA and the text format. A COLLADA export, or a text save that drops parts of the project, then counts as a real save, so the project is thrown away. Afterwards the title and the discard question both treat the project as saved. A failed open can also leave a half-loaded project behind. Clearing the project and deleting objects cannot be undone.

The wanted behaviour:
- An export that leaves content out keeps the project marked as modified.
- The next discard question says what the export left out.
- The save offered before discarding allows only formats that keep everything.
- A failed open or save leaves the project as it was.
- Clear and Delete can be undone.

Today every file operation in this file runs through the local `Guarded` helper. It catches the exception, shows the message box, and leaves the project with whatever was done before the failure. After that come manual calls to `FDoc.RefreshAll`, `SetProjectFile` and `SetModified(false)`.

`SaveProject` treats all three filters the same. After a successful COLLADA export it returns true as for a real save, even though that file cannot be reopened as a project. The text format has the same problem in a quieter way, because `TextProjectLeavesOut` already knows what it drops.

`ConfirmDiscard` simply returns `SaveProject()`. Picking COLLADA there therefore discards the real project. That is the core bug. Clear and Delete change the project directly, so they never become undo steps.

The document now has `Run`, which takes a command made of a label, the operation, a preview kind, a change mask, probably an undo kind, and probably a runs-while-busy flag. It catches the exception itself and reports it through `Failed`. It records the step and notifies. I route every operation here through it rather than keeping `Guarded`.

With that, opening becomes a single `LoadProjectFile` shared by `OpenFiles` and `OpenProject`. It calls `doc.SetOpened(file)` only on success, so a failed load no longer retitles the window. The comment I put on it promises that an error leaves the project as it was. I still need to check that `Failed` really rolls back to the last recorded step, and does not just report.

`RecomputeAll` for dropped files moves inside the operation, so after an error it no longer runs on a partial set. Clear and Delete get labels so they show as undoable steps. Delete returns false when nothing was selected, so it records no empty step.

For saving, I split the outcome three ways:
- **Whole save:** a save that keeps everything calls `SetSaved`.
- **Lossy save:** a text save with missing parts, or any COLLADA export, calls `SetExported` with the file name and a readable list of what was left out, and `SaveProject` returns false. `JoinedWords` builds that list as "a, b and c".
- **Failed or cancelled:** if nothing was written, `SaveProject` returns false.

Because a lossy save returns false, `ConfirmDiscard` keeps the project instead of discarding it, and it adds `ExportNote` to its question.

The `wholeOnly` argument restricts the filters to XML, plus text only when text leaves nothing out. The text save renames prims, so it also goes through `Run`. It uses undo kind None, because saving is not an edit, and it is allowed to run while the document is busy.

Some edge cases need care:
- `FLastProjectFilter` must only remember text or XML. Otherwise a COLLADA choice would become the next default, and it could also index a filter that `wholeOnly` has removed.
- When the remembered filter is missing from the list, the dialog falls back to XML.
- Cancelling the COLLADA options returns false before anything is written.
- `written` is set only when `Run` succeeds, so an error message never marks the project saved.
- The COLLADA options dialog is now created lazily on the frame as `FColladaDlg` through `ExecuteColladaDlg`, and its result is written back to `Settings`. That replaces the `AskColladaOptions` hook, so the dialog-actions file no longer creates its own instance.

Elsewhere, the frame's `Changed` connection now goes to `UpdateTitle` instead of setting a modified flag. The document needs `Modified`, `FileName`, `LastFolder` and `ExportNote`, which replace `FModified`, `FProjectFile` and `FLastDir`.

Tests should pin down these behaviours:
1. After a COLLADA export, `Modified()` stays true and `ConfirmDiscard` shows the note.
2. The discard-time save dialog never lists COLLADA, and lists text only when nothing would be lost.
3. A load that throws leaves the object count unchanged.
4. After a failed load, `FileName` is also unchanged.
5. Clear and Delete can each be undone.